The SkinnedWindow helpers that put a control on a window each repeat the same few lines. addLabel and addButton both place a widget and set its text. addOption and addPictureButton both place a widget and set an accessible name, the one screen readers use when the caption is not the control's own text. The two copies of each pattern could drift apart. Also, addPictureButton sits apart from its twin addOption in the file. I want each pattern written once and the related helpers kept together, with no change in behaviour.

Today each add helper in SkinnedWindow calls place<T> with the window, name and rectangle, then does one thing to the result. For addLabel and addButton that is setText. For addOption and addPictureButton it is setAccessibleName. addFrame does setFrameStyle. The first four are really two operations with different widget types: place and caption, or place and name for readers. I pull each into a small template in an anonymous namespace at the top of the file. One is placeWithText<T>, the other placeNamed<T>. Each public helper becomes a one-line forward. The anonymous namespace keeps the templates file-local, so the header and callers see no change. They take the window as their first argument, as place<T> does.

I leave addFrame as it is. It is the only caller of setFrameStyle, so a template for it would buy nothing. I also move addPictureButton up to sit right after addOption, because the two now share placeNamed and read as a pair. I add a short comment on placeNamed that says why the accessible name is set there: the caption of those controls isn't their own text.

The templates need T to have setText or setAccessibleName. QLabel, QPushButton and QRadioButton have these, and so does ImageButton, since the current code already calls setAccessibleName on it. Order of operations is unchanged: place first, then set the property. A test, or a quick check of a built window, should confirm three things. Each labelled control still shows its text. Each option and picture button still reports its accessible name. Object names still match what findChild lookups expect.